The stepper's plus/minus icons are really drawn only at 200 x 200 in the tests. Nothing checks the panel's actual size of 20 x 20. At that size the plus sign's bars are about a pixel wide, so a bad result there goes unnoticed. The look also has a text fallback that draws "+" or "-" when the icon is missing, and the icon test skips itself in that case. The icons are part of the build and should always be there. Their absence should fail, and the small rendering should be checked.

Today PlusMoinsLandF::drawButtonText checks whether the icon is empty. If it is, it draws the sign as text in the text or hover accent colour and returns. The test IconsShowTheirSignWhiteThroughTheHole skips with GTEST_SKIP when iconsCompiledIn() is false. Together these let a build with no icons pass without complaint. I want the icons to be required, so I'm dropping the text fallback from the look. In the test, the skip becomes ASSERT_TRUE(iconsCompiledIn()), so a missing icon fails loudly. The drawing then always goes down the icon path: white behind the sign's hole, then the stretched icon.

The test helper drawStepperButton is fixed at 200 x 200. Rather than write a second helper, I'm giving it a size parameter that defaults to 200. Existing callers stay as they are, and the bounds and image follow the requested size. The existing cases, whose points are worked out from the outlines stretched to 200 x 200, don't change.

For the small case I draw "+" at 20 x 20 and write a snapshot so the rendering can be looked at. Exact ARGB equality won't hold at the crossing of the bars, because antialiasing blends a roughly one-pixel-wide hole with the white behind it. So at (6, 10) I check brightness above 0.8. That passes if the pixel shows mostly white and fails if it shows the background. At (3, 12), inside the arrow body, I can still expect exactly darkAccent. Both points are my reading of the icon outline scaled to 20 pixels and probably need confirming against the snapshot. Other callers of the look may still expect the text fallback, and that needs a look.